The hardware parameter form reacts unreliably. The retarder advice is meant to appear when the retarder drop-down closes on "Z4". Today it can miss a fresh pick of Z4, appear after moving off Z4, or pop up when the window merely hides, for example after pressing "设置" while Z4 is already selected. The check boxes that enable or disable the fuel test and output type, and the auto-channel note, only respond to some ways of changing them. A screen reader's toggle is not followed at all. The form should react to the state the user ends up with, however they got there.

Right now `DropDownCombo::hidePopup` calls `onClosed` straight after `QComboBox::hidePopup`. The callback reads `currentText()` and hands it to `form_.OnRetarderDropDownClosed`. As I understand the combo box, the list closes before the choice is committed, so on some paths the callback sees the old item: picking Z4 from 1 gives no advice, and leaving Z4 for 5 gives advice that is wrong. A second problem is that `hidePopup` also runs when the list was never open, for instance as the dialog hides, so pressing "设置" with Z4 selected also produces the advice.

I want the report to come after the choice is settled, and only when an open list closes. In `hidePopup` I note whether the view was visible before delegating, and return early if it was not. Otherwise I set a `closing_` flag and queue `ReportClosed` with a zero-delay `QTimer::singleShot`. I also connect `activated` to the same `ReportClosed`. Whichever of the two comes first sends the report and clears the flag, and the other then does nothing, so a pick never reports twice. Closing without a pick, such as F4 while on Z4, still reports on the next turn of the event loop. I rejected simply deferring every close, because that would keep the hide-while-closed case. I also rejected relying only on `activated`, because that would lose the plain close with no pick.

For the check boxes, the reactions are tied to `clicked`. A screen reader's toggle action probably changes the state without emitting `clicked`, so the fuel test and output type stay enabled when they should not. The lugdown scan mode listens to `activated`, which likewise misses changes made outside the list. I switch to `toggled` and `currentIndexChanged` so the reactions follow the state itself. The cost is that these signals also fire when `ApplyState` loads the form's state into the widgets, which would run reactions on load and possibly loop back through `React`. So I add an `applying_` member and set it for the whole of `ApplyState` with a `QScopedValueRollback`. The reaction lambdas skip any work while it is set. One small helper builds those lambdas from a `ParamsForm` member pointer, which keeps the four connections uniform.

One thing still needs a look: whether `React` itself calls `ApplyState`. If it does, the guard is exactly what stops a reaction from retriggering itself. I also should check whether any caller sets the scan mode outside `ApplyState` and expects no reaction.

Tests follow from this. The existing retarder check now has to wait for the deferred report, so its size comparison becomes `QTRY_COMPARE`. A table-driven test covers the cases that matter. Mouse and keyboard picks from 1 to 7 (Z4) give one advice. Moves from Z4 to 5 or 6 give none. F4 on Z4 gives advice, and F4 on 1 gives none. Pressing "设置" on Z4, after clearing the write's own hint, gives none. Each row waits briefly and then checks that the list is hidden, the current index, and the advice. A second test drives the check boxes once with the space bar and once through the accessible toggle action. Turning on auto-channel shows the note. Turning off engine speed disables the fuel test and output type, and turning it back on restores them. Turning off the fuel test disables the output type. Throughout, exactly one box is shown.